Saving tag edits blocks the window. When a file is locked, the retry pauses the UI thread between attempts, and it does its own progress dialog and event pumping. This is separate from the artwork embedding path. The save should wait for a locked file without freezing the window, and it should behave like the other batch operations. Leaving Edit Mode, and closing the window with unsaved edits, should go ahead once the delayed save actually succeeds.

Today `_save_tag_rows` returns a plain bool, and `_save_track_tags_with_retry` retries a locked file on fixed delays in `RETRY_DELAYS_MS` (60, 160, 320 ms). It probably sleeps on the UI thread, given the `QThread` include, and it runs under a `QProgressDialog` with `processEvents`. Artwork embedding has its own `for_each_row_file` doing much the same. I want both to go through one shared batch runner in the track_batch header, which can defer a retry and finish later. That means the save can no longer always answer synchronously. So `_save_tag_rows` becomes `std::optional<bool>`: a value when the batch finished inside the call, nothing while it waits. It also takes a `then` callback that gets the outcome either way. A private `_report_tag_save` taking the `BatchOutcome` centralises the success and failure reporting.

Callers change too. `set_edit_mode` leaves Edit Mode from the callback. The close confirmation returns false while waiting, then closes from the callback once saved. Rows can disappear during the wait. A test should lock the second file, remove row 0 meanwhile, and check that the right records are written, their dirty marks cleared, and Edit Mode eventually turned off.